Tests that check a Sub Set's extent compare First_Ens, Last_Ens, First_Bin and Last_Bin in four separate assertions. A failure shows only one field, and a test can check some bounds while skipping others. I want a single check per Sub Set that compares all four bounds together and prints the whole range when it fails.

In the export and options tests, each Sub Set check is written as separate EXPECT_EQ lines, one per bound of the Data_Set. That is verbose, and it lets a test leave bounds out. The options test, after pressing OK, checks First_Bin and Last_Bin but never re-checks the ensemble bounds. When a check fails, the message shows one mismatched number, not the full extent. I plan to put a small helper in the shared test header, next to When_Idle. It will build a std::array<std::int32_t, 4> of first/last ensemble and first/last bin. Comparing two such arrays with EXPECT_EQ prints both full ranges on mismatch.

I prefer a plain array to a struct. An array already has operator== and printing in gtest, so I don't need to write either. The header needs <array>, and <cstdint> should probably be checked too. The element type has to match the Data_Set fields, which are probably int32. The call sites need their expected literal in parentheses, because the braces contain commas that the macro would split. I'll keep the comment about bins counted from the instrument next to the combined check. The options test's second check should now also pin ensembles 50..51. The cursor and selection bounds stay as separate checks.